Today only pictures placed directly in the watched input folder are converted. Anything in folders below it is ignored, both by the watcher and by the folder lists. Users want an option, off by default, to convert the subfolders too, so nested photo imports are handled without flattening them first.

The header declares the conversion option globals, from g_strFormat through g_nHeight plus g_bRemoveLocation. It also declares CurrentConversionOptions and StoreConversionOptions, which pack those into a ConversionOptions value and unpack them again. A subfolders choice has to behave like the location switch. It gets saved and restored with the other choices, shown in the dialog, and disabled while watching. So I add a g_bIncludeSubfolders global beside g_bRemoveLocation, defaulting to false. I don't make it a dialog-only member, because the watcher setup and the list refresh read the globals. I also widen the comment on the two conversion functions so it names the new global as part of the bundle.

Other changes follow from this. ConversionOptions needs an includeSubfolders field, and it has to round-trip through both functions. The dialog needs an IDC_SUBFOLDERS check box and a subfoldersChecked field in ChoiceControls. The watcher needs tree settings that exclude the output folder. The lists should show the whole tree. The output folder must never count as part of the input tree. Tests should pin down that the box starts unchecked and the global is false. They should also check that the box is enabled exactly where the location switch is, and that its text fits without overlapping any other control.